The audio convert window saves the bottom pane's height to the preferences at every layout while a divider is dragged. Each move of the pointer rewrites the preferences file. The split view's delegate should hear once, when the user lets go of a divider that the drag actually moved, and only after that drag's last layout. The window can then store the chosen height a single time. A press and release that moves nothing, a double-click, or sizes set from code should not count as a drag.

Right now the split view reports to its delegate only after each layout, through splitViewDidAdjustSubviews, with dividerMovedByUser set while splitterMoved is handled. A drag of a divider that follows the pointer fires splitterMoved at every pointer move. A delegate that persists state there writes once per move, and that is the cause of the repeated preference writes. The layout callback cannot tell the delegate which move is the last one. Debouncing with a timer would guess. The divider's press and release are what actually bracket a drag, so I use them.

The divider class sits in an anonymous namespace. I make it a nested private class of HVSplitView so it can call private hooks. On a left-button press that the delegate lets through, the divider clears mDividerMovedByDrag. The splitterMoved handler records the moved index in it next to mDividerMovedByUser. On release the divider calls QSplitterHandle's handler first, then dividerWasReleased, which takes and clears the value and notifies the delegate if the value is set. The order matters: with opaque resize off, the divider moves only in the base release handler, so calling it first lets that move register and keeps the notice after the last layout. A press and release without motion, or a double-click, leaves the value empty, so nothing is heard. Plain setSizes never goes through press or release, so it never notifies either.

Tests should cover several cases: one notice per multi-step drag with the right divider index, the non-opaque drag, no notice for a still click, a double-click or setSizes, and sizes at notice time equal to the final sizes. The window controller then overrides the new callback in place of splitViewDidAdjustSubviews to store its height.